When a terminal session fails to start (the tmux command cannot be launched or ends with an error), the app only writes a log line. The session still counts as active and the terminal monitor starts anyway, with nothing to watch or type into. Also, when no terminal window can be opened, the hint on how to attach by hand goes only to the log. Both outcomes should be visible to the user, and a failed start should leave the session inactive.

In startTerminalSession the reply callback checks whether `self` is still alive. It then logs a launch failure or tmux error, and stores the captured pane only if `terminalSessionId_` still matches the `sessionId` that asked. After that it always arms `monitorStartTimer_`, success or not, and for stale replies too. I want one `current` flag at the top of the callback so the staleness test is computed once. The pane assignment keeps using it. A stale reply then returns right after logging, because a newer start owns the fields and the timer. For the current session, a reply that is not ok gets a system entry. It carries the error text capped at 200 characters, or "exit N" when the error is empty. Then `setSessionActive(false)` runs and the callback returns without scheduling the monitor.

For the attach hint, openWindow in the tmux automation should return its message instead of only logging it. startSession puts that message into `reply.notice`, and the controller shows a non-empty notice as a system entry before the monitor starts. The fake automation needs a way to hold start replies so tests can answer them out of order. Tests should check four things. A failed start leaves the session inactive with an error entry and no monitor. An older reply answered after a newer start changes nothing. A notice appears as a system entry. On the tmux side, the notice is empty when a window opens and carries the attach command when none can.